The permissions and account query functions each fetch the global session connection by themselves, so none of them can run against another connection or a test database. Callers should decide which connection a query uses. The permissions page's settings save, admin account list and purge count and delete should keep working exactly as they do now.

The query modules for permissions and accounts each define a private conn() helper that returns Session::DbConnection. WriteSystemSettings, PurgeCount, PurgeRows, ReadAdminAccounts and the other account readers take no connection. They reach into the session on their own, unlike ReadSystemSettings, which already accepts a DbConn*. That hidden dependency ties the queries to the global, so they cannot be pointed at a scratch database. I want every query to take the connection as its first parameter, the same shape ReadSystemSettings already has. Then the query files drop conn() and their session include, and the UI layer is the only code that touches Session.

On this page that means passing Session::DbConnection into WriteSystemSettings, ReadAdminAccounts, PurgeCount and PurgeRows. The rest of the control flow stays as it is: the count of zero or more, the confirmation and the success messages. Other callers of the changed signatures need the same edit. These include the unit account list, referee contact lookup, TeamHeadCount, LoadEntryStatusRows and anything else that calls ReadAccount or AccountNameCount. Files that used to get Session only through the query headers probably need their own include now. A test should run PurgeCount and PurgeRows against a separate test connection and check that the count comes back, or -1 when the count fails, and that the rows are gone afterwards.